The travel-time tolerance dialog always shows the stored survey uncertainty, even when no value was ever set and the inversion would actually stop at a misfit estimated from the picks. The dialog should show the figure a run really aims at and say where it comes from. Pressing OK without editing should not silently pin that figure, and typing 0 should hand the figure back to the picks.

Today InversionRun::start works out its stop misfit inline. It uses doc.uncertainty when uncertaintyGiven is true and the value is above 0. Otherwise it calls estimatedPickUncertainty and builds a log sentence from the method and the pair count, or "none" when the estimate is 0. The tolerance dialog cannot reach that logic, so it shows the raw default instead. I am moving the decision into one function, misfitTarget, next to estimatedPickUncertainty. The run and the dialog then share it, and their figures cannot drift apart. It returns a MisfitTarget with ms, a set flag, the underlying estimate and the source text, so the run's log reads as before.

The dialog uses set to pick its note. For an estimate it uses the method and pair count. When ms is 0 it falls back to tomoDoc.uncertainty for the figure. A test should check three things. First, the shown figure equals the run's targetMs. Second, the note says "Estimated from the picks". Third, OK on an unedited figure leaves uncertaintyGiven false and the document unmodified.